Several parts of the XPC-over-D-Bus connection code own file descriptors as bare ints and close them by hand: the outbox's wake-up eventfd, each accepted connection's socket, and the socket passed to the sd-bus server. Every exit path has to remember to close, and ownership is explained only in comments, so a missed path leaks a descriptor and a wrong one closes it twice. The code-signing helpers already have an owning descriptor type. The goal is for all of this code to share that one type, so that ownership is held by objects and not by careful bookkeeping.

Today `Outbox` keeps its eventfd in a `const int wakeup_` and closes it in a hand-written destructor. `Connection` does the same for `socket_`. `serve()` hands the socket over with `std::exchange(socket_, -1)` so that the destructor will not close it again. `startServerBus(int)` takes the socket and calls `::close` on both early failure paths: when `sd_bus_new` fails and when `sd_bus_set_fd` fails. None of this is wrong today, but it all rests on convention. The listener and the posix platform code follow the same pattern, and the posix code even has its own local `Descriptor` class.

An owning move-only descriptor type already exists in the codesign namespace. Adding another local wrapper here would make a third copy. So I am moving that type into `platform` next to `retryOnInterrupt` and `writeAll`, letting codesign pick it up with a using-declaration, and dropping the posix `Descriptor` in its favour. In this file, `wakeup_` becomes a `const platform::UniqueFd`. `valid()` and `wakeup()` forward to it, and the reads and writes use `get()`. `Outbox` is non-copyable and lives behind a `shared_ptr`, so a const, non-movable member is fine. A failed `eventfd` yields -1, and the wrapper treats that as invalid, just as the old `>= 0` check did.

The delicate point is `startServerBus`. It now takes the wrapper by value. The wrapper must keep ownership until `sd_bus_set_fd` succeeds, because the old code closed the socket on that failure, which means sd-bus does not take it over then. Only after success do I call `release()` so the bus, through `ClosingBusPtr`, becomes the single closer. The return value gets a `(void)` cast, since `release()` is probably marked nodiscard. Any later failure in `sd_id128_randomize` or `sd_bus_set_server` is covered by the bus closing it. In `serve()`, `std::move(socket_)` leaves `socket_` empty, because the move constructor releases it. The now-defaulted `Connection` destructor therefore does not double-close. `socket()` reads -1 afterwards, as it did after the exchange. The early returns in `serve()` before the hand-over still leave the socket with the connection, so the comment about the destructor closing it stays true.

Outside this file, the connection header needs the include, a constructor taking the wrapper, a `socket_` member of the new type, and `socket()` forwarding to `get()`. The listener changes so that the accepted socket, the listening socket and the probe socket are all held by the wrapper, with `offer()` receiving it by move. The listener's destructor resets `listening_` after the join instead of closing it.

Tests should check that a rejected or never-resumed connection closes its socket exactly once: the peer sees EOF, and `fcntl` on the old number fails afterwards. A forced `startServerBus` failure should still close the socket. A served connection's socket should be closed by the bus and not again by `Connection`. The outbox should still wake its reader after `post()` and clear on `clearWakeup()`.